Percent-encoding in PortalWeb::CodificarURL mishandles characters that Windows-1252 cannot represent. Examples are a CJK ideograph, an arrow, or an emoji outside the basic plane. The output should match what the platform writes, which is "?" for each such character, encoded as %3F. One character beyond the basic plane should produce one "?", not two. Characters in the table, such as €, should keep encoding to their byte (%80).

Today CodificarURL walks the string backwards by QChar. Anything that is not an ASCII letter or digit and not a space becomes '%' plus the hex of Cp1252::byteDe(c). Whatever byteDe returns for a character the table lacks, it is not the "?" the platform's conversion writes. A surrogate pair is also handled as two separate QChars, so an emoji yields two pieces. I am going to skip back over the high half when I meet a low surrogate preceded by a high one. For any surrogate I feed "?" into the encoder. For other characters I go through Cp1252::codificar and take the first byte as unsigned. That way, unmappable characters get the same "?" substitution as the real conversion, without a special case per character.

The tests should pin down several cases: € giving %80, an ideograph and an arrow each giving %3F, and a single emoji between ASCII letters giving exactly one %3F. I still need to confirm that codificar always returns at least one byte for a single character.